The image loader reads and decodes every picture on a single serial worker. One picture that is slow to decode, such as a huge or awkward file, holds up every other picture behind it, and ordinary thumbnails sit on their placeholders. Pictures should decode a few at once, and a slow one should not hold the rest back. Separately, when the disk cache's folder cannot take a download, the picture fails today instead of showing. It should still show. When the loader goes away, its unfinished download files should be removed at that moment.

Today the loader owns one `core::DispatchQueue` created serial as "image-loader". Both `readDisk` and `decode` run on it. The comment beside it says why: a large picture takes hundreds of MB while it decodes, so only one runs at a time. The cost of that choice is head-of-line blocking. Suppose five slow pictures and then one ordinary picture are requested. The ordinary picture waits behind all five, even though its own decode would be quick.

I don't want a plain pool of N threads. A fixed pool only moves the problem, because N slow pictures fill it just as one slow picture fills the serial queue. I want a small pool, sized from `create`'s new `workers` argument, where 0 means "the machine's cores, 2 to 4". It should grow while the decodes under way have been slow for longer than a threshold (`DecodeWorkers::kSlowSeconds`), so that waiting work starts beside them. Memory was the reason for the serial queue, and now it has to be handled elsewhere. The member comment will say that bounding what concurrent decodes hold at once is DecodeBudget's job, and I should check that the budget really is shared across decodes and not counted per decode. The loader only needs `runThenOnMain` to accept the new executor where it took `*m_queue`. The destructor's ordering stays the same: the workers go last, finishing what they run and dropping the rest.

For the storage problem, `download()` currently asks `ImageCache::newDownload(&failure)` for a `core::PartialFile`. If no file can be made, the picture fails with `kImageLoaderCannotStore`. I'll wrap this in an `ImageDownload` object. It writes to a file when it can and otherwise holds the bytes in memory, so the picture still decodes. `kImageLoaderCannotStore` then means that neither disk nor memory could take the download. `downloaded` and `decode` take the wrapper instead of the raw partial file, and the loader's `Fetch` keeps it. The cache keeps weak references to its downloads so that its destructor can discard them. The loader's destructor also calls `discard()` on each in-flight download, so the file goes right away and not when the transport finally lets go of it.

There is an edge case in teardown. A read or decode that is already running still finishes on its worker and its picture is lost, so the header comment stops promising that the worker is waited for. The class comment and the pipeline overview in the header need updating, because "the loader's worker" becomes "workers", and the note about downloads never being held in memory is no longer true.

Tests need a way to hold a decode still. I'll add a hook that runs on the worker with the URL before each read or decode. `readDisk` captures it by value, so the worker never touches the loader, and `decode` probably needs the same. The fixture's `TearDown` must open any gate before resetting the loader, or a worker could stay blocked after the test ends.

The key test uses two workers. Five "slow" URLs block in the hook, and an ordinary URL is requested after them. All six replies arrive. Two decodes enter the hook, and the ordinary view still shows its placeholder. After advancing the clock by `kSlowSeconds`, four decodes have entered. After advancing once more, the ordinary view shows red. Other tests should cover the fallback to memory when writes fail (the cache gets a write hook for that) and check that no download files remain in the folder after the loader is destroyed mid-download.